When a handler in the admin query window fails, for example clicking a node in the tree, picking one of the 分类查询 radio options, or choosing a transfer type from the dropdown, the error escapes the Qt slot. The user sees no message and may lose the window. These failures should instead reach the user through the session's normal prompt, the same way other windows in the application report errors, so a failed query is visible and recoverable.

Right now the window wires four signals with plain connect. Three of these are the tree's itemClicked, which calls selectNode, each option radio button's clicked, which calls run, and the transfer combo's activated, which also calls run. Both selectNode and run probably hit the database through the session. If one of them throws, nothing between the slot and Qt's event loop catches it. I am reworking the same pattern in the other windows, TemplateWindow, TreePicker, MaterialPicker and MaterialWindow, using the shared helper connectGuarded from ui/widgets/Guard.h. It takes the sender, signal, context object, the session's prompt (m_s.prompt), and the slot. I'd rather use that one helper than wrap each handler in its own try/catch. That keeps the error reporting consistent and keeps the constructor readable.

The toggled connection from the last radio button to the combo's setVisible stays a plain connect. It only shows or hides a widget and cannot fail in a way the user needs told about. I need to include the Guard header here. A test should make run or selectNode throw while the window is up, check that the error is shown through the session prompt, and check that the window stays usable afterwards for another query.